Turning a Python filter dictionary into a filter expression always goes through the general dictionary walk, even for the most common filter: a single field compared for equality with a plain value, such as {"name": "P12345"}. That walk costs too much on a path that runs for every query. I want this one-key equality case to produce the same equality condition more cheaply. Results, errors and behaviour when the dictionary is mutated during conversion must stay exactly as they are now.

Today `document_body` returns an empty And group for an empty dict. Every other dict goes to `walk_dict`, whose callback branches on `$or`/`$and` and other keys and builds a vector of conditions. A one-field equality filter pays for that vector, the callback machinery and the general dispatch, only to come out as one compare node. I plan a shortcut for dicts of size 1. I take the single entry with `PyDict_Next` and use the fast path only when the key is a str, the value is not a dict, and the key is non-empty and does not start with '$'. Everything else, including operator dicts and non-string keys, falls through to the existing walk unchanged, so I don't have to duplicate its error handling. I convert the value with `value_from_py` using `kOperandParentLevel`, then build `FilterExpr::compare(key, CompareOp::Eq, operand)`. The vector declaration moves below the shortcut so the fast path never constructs it.

The subtle point is that `value_from_py` can run arbitrary Python code, for example `__eq__`, `__index__` or similar hooks, which could mutate the dict. The walk probably detects this when it steps again, so I repeat those checks myself: a size change raises "dictionary changed size during iteration", and a further entry on `PyDict_Next` raises "dictionary keys changed during iteration". Both messages should match what the walk reports; I still need to confirm its exact texts. I borrow key and value as `Ref` so they outlive the conversion. Tests should cover a plain equality, a '$'-prefixed key, a nested-dict value, an empty key, and a value whose conversion mutates the dict.